The state of a pending prefix key (2ndF shift, STO, RCL, STO arithmetic, format, GTO jump or record digits) is cleared by hand in many places, each clearing its own mix of fields. The places drift apart, and some leave part of a prefix behind. Every clearing site should end pending keys one consistent way, with the whole number entry path ending all of them.

Right now enter_whole_number resets each field itself before the stack lift: shift, sto_pending, rcl_pending, sto_op, format_pending, gto_jump_digits and gto_record_digits. The same kind of clearing is repeated in press_sto_or_rcl, run_function, route_digit and record_program_step, and each spot picks its own subset. That is how mismatches creep in, for example when a new pending field gets added at one site and not at another. Since the other sites are moving to a shared end_pending call with a mask of what to end, I'll include pending_key.h here and replace the hand-written resets with end_pending(ENDS_ALL).

I still need to confirm that ENDS_ALL covers exactly the seven fields cleared today. If it also ends something new, such as exponent entry or lift_pending, that changes behaviour, though finish_exponent_entry already runs first. A test should show that entering a whole number after STO, 2ndF, a FIX prefix or a GTO digit leaves no prefix pending.